Each movie shown re-reads the whole cache to build its address book on its first load. With a cache of 100,000 entries, the first load of every movie is slow. The pop-out player repeats the same read. The book should be read once per window's players and reused until the cache actually changes, meaning a scan, refresh or delete.

Right now MovieFiles owns its own CacheAddressBook. SetMovie clears bookRead_, so the next ForAddress that isn't the movie's own address calls book_.Build over the whole cache again. Every movie switch pays for a full read, and a pop-out player gets a separate book of its own. The cache doesn't change just because a different movie is shown. It changes on a scan, a refresh or a delete, so tying the rebuild to SetMovie is wrong. I'll move the book, its current_ flag and a builds_ counter into a SharedAddressBook. Current() builds lazily, returns null without a cache, and keeps the existing behaviour of ignoring a Build error, so a partial read still serves the movie. CacheChanged() only marks the book stale, which keeps the rebuild lazy.

MovieFiles takes an optional shared_ptr and creates its own when it gets none, so existing callers still work. CFlash_ctrl and PopOutPlayer pass the shared pointer through, and CFlash_ctrl exposes CacheChanged(). Whoever scans, refreshes or deletes probably still needs to call CacheChanged(), and I have to check that they do. cacheReads() now reports builds(). Tests should show that two SetMovie calls read the cache once, that CacheChanged causes exactly one more read, that two players sharing one book read it once, and that a null cache returns nullopt.